The little-endian 16- and 32-bit readers misbehave when a corrupt file supplies an offset near the top of the 64-bit range. The offset arithmetic wraps, so they return bytes from the start of the buffer instead of zero. Out-of-range reads should always yield zero bytes.

Today readU8 returns zero whenever pos is not below in.size. readU16le builds on it with readU8(in, pos) and readU8(in, pos + 1), and readU32le combines readU16le(in, pos) and readU16le(in, pos + 2). The additions are unchecked 64-bit arithmetic. With pos at UINT64_MAX, pos + 1 wraps to 0, which passes readU8's bound and returns the first byte of the data. An offset taken from a damaged header then silently turns into a read at the front of the buffer. I would rather test the offset than add to it. For byte k after pos, I'll require k < in.size and pos < in.size - k. The first check keeps the subtraction from underflowing, including on an empty buffer.

Keeping readU32le as two readU16le calls would not help, because pos + 2 wraps before the callee sees it. So I'll read four bytes directly, each with the same guard. A read that runs past the end still keeps its in-range low bytes and zero-fills the rest, as it does now.

Tests should check that pos values just below UINT64_MAX return zero on a non-empty buffer, that reads straddling the end are partly filled, and that ordinary reads are unchanged. The defaulted operator== on ImportedCell probably lets tests compare imported cells directly. readFixedText takes pos and count and may need the same kind of check, which still needs a look.